The position editor keeps its OK button disabled until every required field is filled, but the dialog can still be accepted another way, for example through a direct accept, with a required field left empty. Accepting must be refused in that case, so no incomplete position is ever saved.

Today TF_EdPoz::done only checks, on accept, that each amount's text commits as a number. If any amount is refused it returns early and the editor stays open. Completeness of the required fields is enforced only through BitBtn1's enabled state. So anything that calls done(QDialog::Accepted) directly, or any shortcut that accepts the dialog, bypasses the check. I'll add the check to done itself, after the amount commits. It calls checkComplete() and returns if BitBtn1 is still disabled afterwards. This reuses the one rule that already drives the button and the empty-field marking, so the dialog has no second rule that could drift from it. Rejecting must still close as before. The header comment on done needs updating to name the required fields. The test pins this down: while E_Fak is empty and BitBtn1 is disabled, w.done(QDialog::Accepted) must leave the dialog visible. Typing the last character must then enable OK, as it does already.